The crash-point test replays one real session and, at every change it makes to its files, either kills it or makes that one call fail. Two operations that now touch backups are outside it: deleting an account, which takes its journals and backups with it, and dropping an expired backup at close. Neither is checked against a kill or a failed write. I want both in the replayed session. A deletion must leave the account whole or leave nothing a new account of that name could read. An expired backup must be whole or gone, never half, and other accounts' files in its folder must stay.

Today the session starts, logs Paul in, records two weights, adds and removes a food, adds one in the editor, restores the backup of 2005-03-01 and closes with a backup. `StepChanges` ties each step to the facts it changes, with the restore at step 7 and `StepCount` at 9. After every crash point the test checks the journals, today's backup, the files left at rest and that every listed backup reads. Deletion and backup expiry never run, so nothing is checked when they are interrupted.

I put the deletion first, as step 1, because it happens at the login window before anyone logs in. Every later step moves up by one: `RestoreStep` becomes 8 and `StepCount` becomes 10, and step 1 clears a new "zoe" fact. Zoé goes into `compte.ini` with her name in Latin-1. Her files cover both paths the deletion code takes: a journal in 2005-03-01, which she shares with Paul, and a folder of 2004-12-01 that holds only her files and an accounts copy. Since `removeEntriesOf` either sets a whole folder aside or swaps in a copy without that journal, both cases get a crash point at each step. For expiry I fill 2005-03-01 to 2005-03-13 with Paul's backups, so today's backup makes fourteen and his 2005-02-01 backup expires at close. That folder also holds Marie's weights, so only Paul's part may go.

The new checks follow from that. Paul's two files in the expired folder are both present, byte for byte, or both absent, and Marie's file there is unchanged in every case. For Zoé, the run after the crash decides. If it still reads her weights, every one of her files must equal the original. If not, no entry at any depth may have a file name starting with "zo" (case aside, so stray copies are caught) or a name containing "suppression". That second word probably matches the deletion's in-progress mark, which a start finishes. I walk the tree with `QDirIterator` because leftovers can sit in nested folders. The files expected at rest gain Zoé's two journals when she is whole, so that list has to be sorted.

I also need to classify injected failures. A failed `rmdir sauvegardes/.restauration` comes after everything in it has moved into place. The call right after `unlink .kalimo-suppression` is probably the folder sync, which follows a deletion already complete. Both should end quietly, with exit code 0 and no message box, like the removal of `.kalimo-` temporaries. A simpler rule that tolerated any failed unlink or rmdir would hide real failures in the middle of a deletion, so I match these names exactly. For the sync I look at the change before the failing one.

The change count grows, and mapping an index back to a call is tedious. An environment variable that prints the numbered list of changes helps when one crash point fails. The run stays quiet by default.

Other files must agree. The login tests need to cover the full deletion and one finished at the next start. The backup list must mark a backup as unreadable when its food log is not a file. Folder removal must handle nested entries. If the ordering of expiry or deletion differs from what these checks assume, the failures will show which crash point broke.